When a stored account signs in quietly at start and the site is slow to answer, the user may still open the login dialog and type an account. Today that login can fail without any message, and the late answer to the start's sign-in, made with an account the user has since replaced, can still decide the outcome. A login the user types should get its own answer, including "Could not login." when it fails. A late answer for the replaced account should change nothing.

Right now the frame runs all of the site account work itself. It has `RequestFavorites`, `CheckMail`, `EnsureAccount`, the static `ParseFavorites` and `SiteAddress`, fixed request ids 1 and 2 with 10-second timeouts, and one `m_signingInAtStart` flag. That flag is probably the cause. Every favourites request carries the same id, so when `OnFavoritesFinished` runs it cannot tell the quiet start request from the one the user started through `ID_UPDATE_FAVORITE`. A flag that is still set makes the user's failure look like the quiet start failing, so no box appears. The start's stale reply can also count as the real result. Adding a second flag would still leave the replies mixed up. Each request needs to know which account it was sent for and whether the user asked for it.

I'll move this into a `SiteAccount` member built with `this`. It will own the start sign-in (`SignInAtStart`), the favourites and mail requests, parsing the answers and the site addresses. The frame keeps the event handlers and `EnsureAccount`, which gains an optional `asked` out-parameter so callers know whether the dialog was shown. Settings reads go through `Keys`. The `ParseFavorites` and `SiteAddress` tests can no longer call the frame, so they have to move to wherever the new class is tested. The existing start sign-in test must keep passing. A new test should make the favourites route slow, open the frame, type a wrong password, and check that exactly one "Could not login." box appears. It should then wait for both favourites requests and check that the late start answer settles nothing.